The message-push code repeats the same event names and status strings as raw literals across several places: the notification manager, the home screen, the tab bar and the message list. Examples are "tTNotificationAddbadgeValue", "MessageInfoLoad" and "IT_PUSHMESSAGE_STATUS_ADD". Each place also has its own helper for reading the status, the text fields or the badge count, and two of the badge readers differ slightly. A typo in one place silently breaks badge updates. I want one agreed definition of these names and parsing rules that every part of the message flow uses. Observable behaviour should stay the same.

Today the manager file keeps its own anonymous-namespace constants for the message-info event name and the four status strings (push, add, delete, reset). It also has two helpers. textOf reads a member as text, taking strings as they are, integers in decimal and other numbers as their JSON dump, and returning empty for anything else. statusOf digs into "aps"/"status". The outgoing event names it posts in handlerMessage are written inline: the add, delete and reset badge events, "MessageInfoLoad" and "Auction". The Auction check compares type against three literals, "Auction", "InvitationSalon" and "CancelSalon". The home controller, the tab bar controller and the message view controller each restate the event names they observe. They also build their own {"aps": {...}} payloads with status literals.

The root problem is that an event name is a contract between whoever posts it and whoever observes it, and nothing ties the two sides together. The same goes for the payload shape. The badge reading has already drifted. The home controller's badgeOf accepts a numeric string through strtoll, truncates doubles, and returns 0 for anything else. The tab bar's inline version calls get<int64_t>() on any number and runs strings through plat::textIntValue. Those two probably agree on ordinary input, but nothing guarantees it.

I'll move the names, the status values and the small parsing helpers into one shared messages header under a messages namespace. That covers the event-name constants, the status constants, statusOf, textOf, badgeOf, a badgeEvent builder and an isSalonPush predicate. Every file includes it. I could make the manager the owner and expose the constants as static members, but then the view controllers would depend on the manager class just to spell a string, and the payload helpers have nothing to do with manager state. A free header keeps the contract separate from the singleton.

The string values have to stay byte-for-byte identical to the old literals. Other code I haven't touched may still post or observe by raw string, so I need to search the project for stray literals. In messagePush the filter logic must not change: a push status requires a non-empty user id that equals textOf(payload, "toId"), so a numeric toId is still compared in decimal. Add, delete and reset pass through, and anything else is dropped. The delete and reset events keep being posted without a payload. isSalonPush must accept exactly the three types the old comparison did. badgeEvent has to produce the same {"aps": {"badge", "status"}} shape the home and tab bar controllers built by hand, and in the message list it is called with a status only. So the builder probably needs an optional badge that is left out when absent.

Beyond this file, I have to switch the home controller, the tab bar controller and the message view controller to the shared names and helpers. Their local constants, badgeOf and badgeEvent copies go away, and the tab bar no longer needs the TextValue include. Settling on one badgeOf means picking a single rule for string and floating badges. I'll keep the home controller's behaviour, and I still need to check that textIntValue never parsed something differently, for example leading whitespace or partial digits.

Tests should pin down the contract. Each constant should equal its old literal. statusOf should return empty for a non-object payload or a missing "aps". textOf should cover strings, integers, other numbers and other types. badgeOf should cover an integer, a numeric string, a non-numeric string giving 0, a double being truncated, and a missing key. badgeEvent output should round-trip through statusOf and badgeOf. isSalonPush should accept exactly three values. For messagePush, a push for a different toId, or with no logged-in user, must post nothing, and an unknown status must be ignored.